Rendering the noise surface is slow. Every pixel costs at least one scalar simplex noise evaluation, and every fractal sum costs five. Each evaluation is a small, branchy piece of float and double arithmetic that runs one point at a time. I want noise evaluation and the fractal sum to be considerably faster on SSE2 machines, with the output kept bit for bit: rendered bands and saved results must not shift by even one ulp. Builds without SSE2 must still compile and give the same values.

Today `SimplexNoise1234::noise` takes a single point. It rejects anything whose magnitude is not below 2^24 and skews by `kF2` in double. It floors with `fastfloor`, which subtracts one for any value that is not positive, so 0 also goes down. It unskews with `double(i + j) * kG2` and picks the middle corner from `x0 > y0`. It then adds each corner's falloff term only when `t` is not negative, using `grad` on the low three bits of the hash. `fractalSimplexSum` calls this five times in a row on the same point scaled by 1, 2, 4, 8 and 16. The surface code calls it once per pixel along a row. That is plenty of independent work that runs serially.

My plan is to add a four-lane SSE2 version that runs exactly the scalar algorithm, and to leave the scalar `noise` callable: the fifth octave and the non-SSE2 fallback still use it. Its definition and `grad` leave this file along with the constants, so I need to check where they end up. A faster formulation, such as pure float skew factors or a branch-free floor with different rounding, would be easy to write but would change results. I want identical bits, so each double step is mirrored by widening to `__m128d`, operating, and narrowing back. The floor keeps the scalar rule: truncate, then subtract one unless the value is greater than zero.

The branches turn into masks. Domain rejection becomes a mask ANDed onto the final sum, so lanes outside the domain or holding NaN still compute garbage but return +0, the same as the scalar `0.0f`. The corner test `t < 0` becomes a not-less-than mask, so NaN behaves the same in both. The middle corner becomes a 0/1 float picked by `x0 > y0`. The permutation lookups stay scalar: I spill i, j and the corner mask and index `perm` per lane.

For the gradient I replace `grad` with two tables of x and y factors. For h below 4 the scalar gradient is ±x ± 2y, and for h from 4 up it is ±y ± 2x. The factors are ±1 and ±2, so multiplying by them is exact, and adding the two terms in either order gives the same float. The falloff squaring and the multiply order, `(t*t)*(t*t)` and then times the gradient, follow the scalar code, and so does the final `40 * (n0 + n1 + n2)`.

In `fractalSimplexSum` the first four octaves fit one four-lane call, and the fifth stays scalar. The double accumulation keeps the same left-to-right order and the same weights, so the sum cannot change. The surface renderer elsewhere will feed a row's x values with a fixed y through the new entry point. Its band computation is being reworked too, but that lives outside this file.

A test should compare the four-lane result with the scalar `noise` bit for bit over many points. These should include exact integers and zero on the floor boundary, negative coordinates, points near and past ±2^24, NaN and infinity, and points where `x0 == y0`, together with a check that `fractalSimplexSum` matches the old five-call formula. I also have to confirm the scalar build is not contracted into FMA, since that would break the equality from the scalar side.